When the camera's read queue has bytes waiting before a request, the queue check drains them and looks again until the queue is empty. If the peer never stops sending, that check never returns and the host hangs inside the exchange. The drain should run for a bounded time, about a second. After that, whatever is still arriving should be cleared by the transport's own bounded purge. The check should then return an error, so the caller sees a failure instead of a stall. A failed purge must appear in that error code.

Today PKT_CheckQueues asks the transport for its queue counts. A query failure maps to 500 plus the status. Bytes in both directions return 600, and an empty read queue returns 800 or 0 depending on tx. If stale input is waiting, the function enters a loop. Each pass reads rx bytes into a scratch vector, waits, and queries the queues again. Judging from the tests, each drained round costs 100 ms of clock time, and the drain apparently ends with 700. Nothing limits how many rounds run. A peer that refills the queue as fast as we empty it keeps the loop spinning forever, and the exchange never reaches its write.

The bound should be time, not a pass count. The wrapper already goes through clock().steadyMicros() for its waits, and a time limit holds whatever size each read happens to be. I will take a deadline once, before the loop, and check it at the top of every pass with >=. With 100 ms rounds and a one-second limit, ten reads happen. The eleventh pass sees the deadline and stops without reading again. That exact count and the total of 1,000,000 µs are what I want the test to fix in place.

When the deadline is hit, I could simply return an error. But that leaves the queue full for the next caller, who will just meet the same problem. It is better to call io.Purge() once and let the transport clear what it can within its own limit. The wrapper then reports the outcome. A purge that succeeds still means the input was not stale, so it returns 700, the same code the drain already uses. A purge that fails returns 500 plus its status, which matches how queue-query failures are already mapped. The log line should say the read queue kept filling and include the purge status.

This only helps if Purge itself is bounded. The TCP transport's purge loops while bytes are waiting, so it needs the same treatment. It should remember the read timeout set in SetTimeouts and give up once bytes keep arriving past that window, returning its read-failure code. That code is the 1700 that Read and Write already return, and it becomes a named constant. Other transports' Purge implementations probably need a similar check. While I am in this file, I will also rewrap the long log_.Write calls in exchange to the narrower line width. Only the wrapping changes, not the text.

In the test double, ScriptedIO needs a purge counter and a settable purge status in place of the constant-zero Purge. The new test scripts a queue that reports five bytes forever and runs it twice, once with purge status 0 and once with 1700. It checks the returned code (700 or 1700+500), exactly ten raw reads, exactly one purge, and one second of elapsed clock time. The existing cases still need to pass: the query failure that ends the drain after one read, and the drain-before-request case with its single 100 ms round. That shows the deadline does not change short drains.